On curve 920 the number-based entry points, _SM2_sign and the key exchange's shared-key step, still run on the package's own arithmetic. Only _SM2_sign_ex runs on our array arithmetic. Both number-based paths should also reach the array arithmetic. Secrets such as d and r should become 32-byte big-endian arrays without any branch or index depending on their value or length. Out-of-range numbers should be refused cleanly.

This file holds shared helpers such as SetPublicPoint and GenerateKey. It has nothing that turns a BIGNUM into the fixed 32-byte form our recommended-curve code takes. The obvious tool is BN_bn2binpad, which the sign path already uses for the public digest e. But it branches on the number's length, and for d, r and the peer coordinates that length should not shape the work. So I add NumberLowBytes. It reads the low 256 bits one at a time with BN_is_bit_set, masks each bit and ORs it into its big-endian byte, so neither a branch nor an index depends on the value. BN_is_bit_set only tests the limb count before reading a limb.

NumberToFixedBytes builds on it. It refuses a negative number, and it checks the range by shifting right by 256 bits and testing for zero, which needs no limb read when the number has at most four limbs. It zeroes out on every failure, including a failed BN_new. I keep NumberLowBytes public for x1 in the key exchange: x1 is public, only its low bits feed x_dash, and its length is unbounded there.

The header needs both declarations, and the signing and key-exchange code call them. Tests should compare the output with BN_bn2binpad for 0, 1, 2^255 and 2^256−1. They should also check that 2^256 and negative input return false with out zeroed, and that NumberLowBytes truncates a longer number to its low 256 bits.